The window-tree tests are spread over many small cases with long, wrapped comments, and some checks are made twice. Hit testing is covered once on a hand-built tree and again on real X windows, and a final raise-and-rebuild step adds another full tree build and server sync. I want a leaner file: fewer test cases, one-line comments, and each rule checked once against the most realistic setup. The edge rules of hit testing (right and bottom edges exclusive, a point off the screen hitting nothing) must still be covered. The same tidying is under way in the other test files.

Today the file has three plain tests under WindowTreeRules. The first checks that AddVisibleWindow lists only mapped windows that have an area on the screen. The second builds a synthetic tree with a small Node helper and walks a table of points through WindowAt. The third checks that text is cut at whole UTF-8 characters and that processes are named. The X11 fixture test then builds a real tree from Qt windows and probes WindowAt again: the deepest control, the level-two ancestor, the desktop behind a hidden window. At its end it raises the first window, syncs, clears root, calls BuildWindowTree a second time and checks that the raised window is now in front.

The synthetic hit test mostly repeats what the X11 test already shows on real windows: deepest frontmost wins and empty space falls back to the desktop. The synthetic table has only a few cases the real test lacks. Points on a right or bottom edge belong to whatever lies under them, not to the window ending there, and a point at a negative coordinate hits nothing. I want to keep those three facts and drop the rest of the synthetic tree, so I move them into the X11 test.

The control found earlier spans QRect(120, 140, 160, 120), so its right edge is at x 280. At (280, 145) the hit should be the first window, not the control. A point at (150, 400) should be the root. I believe that is the first window's bottom edge, but I still need to check the window's geometry in the fixture to be sure the point is on the edge and does not fall in some other window. The point (-1, 10) should give nullptr. Each assertion gets a short streamed message naming the rule, so a failure reads on its own. Testing the edges against real X geometry is a stronger check than a hand-made tree, because it also shows that the rectangles read from the server use the exclusive right/bottom convention WindowAt expects.

With the synthetic test gone, Node has no callers. It sits in an anonymous namespace, so leaving it would probably bring an unused-function warning, and it has to go. Find, Ids and SELF are still used and stay. I merge the text-cut checks into the first test, since both are cheap rules on plain data. One TEST named OnlyWindowsWithAnAreaOnTheScreenTextCutWholeProcessesNamed then covers listing, cutting and naming, with a one-line comment marking where the text part starts.

The raise-and-rebuild tail costs a second full BuildWindowTree and a server round trip, and it tests window-manager-free stacking more than the tree rules. I drop it along with its separate root reset. Stacking order is still exercised, because the tree is built front to back and the earlier probes depend on that order. The comments on HookedWindows and on the batch count become single lines. The batch count itself keeps its bound of 20 and the check that each window's children are listed once.

What the tests must still pin down is unchanged. The visible list is exactly windows 1, 8 and 9. The text cut never splits a two- or three-byte character. Every window is listed once, the third level is not searched, and a window that disappears during the build is skipped. The new edge probes add the exclusive right and bottom edges and the null result off the screen. Nothing in the code under test changes, so a rebuild and a run of this suite is the whole check.